The temporaries helper can only make a new hidden file under an exclusively taken temporary name. Now an existing file must be moved onto such a name in the same way. It should never replace a file already there, whether left by another run or an earlier one. It should report failure when the source is gone. Whatever it takes must be cleaned up with the rest.

Today `temps.create(dir, name)` looks for a free name from `pk::temporary_name(name, owner, n)` and takes it exclusively. In the test, index 0 is already held by someone else's file, so it lands on index 1. `remove_all` then deletes only what this run made. The channel data and SEG-Y writing is moving toward files that already hold their samples and header room. So I probably want to move such a file into a temporary output name instead of copying it. That needs the same guarantees as `create`. I can't use a plain rename, because it silently replaces whatever sits at the target. The move has to claim the name without replacing, or step on to the next index if the claim fails.

The test for the new `move(from, dir, name)` needs a few cases. A foreign temporary at index 0 for "b.RSY" pushes the move to index 1, and that foreign file's content stays "theirs too". Moving a missing source reports not ok. After `remove_all`, only the two foreign index-0 files remain. That shows the moved file was recorded as ours and removed.